The service's test hook only lets the tests move the clock, and only after the service is already running. The schedule is loaded at the real wall-clock time, so the starting lock state depends on when the tests happen to run. The classroom side's calls (teacher lock, notices, teacher online/offline) can only come from a real classroom broker, so the tests cannot exercise them. I want the tests, on their private bus only, to start the service at a time they choose and to make those classroom calls themselves, just as the broker would.

Right now the constructor loads the schedule straight away at real time. Once the bus is acquired, ExportTestClock registers an object at /org/kelproject/TestClock with a single SetTime method. It does this only when TestClockAllowed sees KEL_TEST_CLOCK set and a DBUS_SYSTEM_BUS_ADDRESS that does not contain the real system socket path. SetTime sets the lock state's clock offset to the given seconds minus time(nullptr). The classroom hooks are built inside SetClassroomHooks: teacherLock, notice, teacherStatus and lockStatus. They are handed to SetNotebookHooks and not kept, so nothing but the classroom side can ever call them.

Two things are missing. LoadSchedule works out the current state using whatever clock offset exists at that moment. A clock set over D-Bus afterwards always arrives after that first evaluation, so the initial state follows the hour the suite runs at. The second gap is that tests cannot reach the teacher paths without a broker. I'll read a start time from the environment (KEL_TEST_TIME), under the same private-bus gate, and apply it as a clock offset before LoadSchedule. I'll also widen the exported object to carry TeacherLock(i), Notice(s) and TeacherStatus(b, s) next to SetTime. Since it is no longer just a clock, I'll rename it throughout: the gate becomes TestSeamAllowed keyed on KEL_TEST_SEAM, the interface becomes org.kelproject.Testing1 at /org/kelproject/Testing, and the member and log line follow. The test harness has to change its environment variable and its object path and interface to match.

The obvious alternative is to add these methods to the generated policy skeleton, but that would put them on the production interface. Keeping them on the hand-registered object keeps them behind the same gate as the clock. I'd also rather the seam call the very same hook functions than duplicate what they do, because then the test covers the path the broker takes, including the OnMainLoop hop and the signal emission. That means SetClassroomHooks must keep a copy in a new m_Hooks member of type NotebookHooks, and the header needs ClassroomService.h for that type.

One vtable handler dispatches on the method name. GDBus checks incoming arguments against the introspection XML, so the types are guaranteed. I take the first child with g_variant_get_child_value and unref it at the end. For TeacherStatus I fetch the second child with "&s", which borrows from params and stays valid for the call. Anything that is not SetTime, TeacherLock or Notice falls through to TeacherStatus. That is fine only because the interface declares exactly those four methods.

A few edge cases remain. The seam calls m_Hooks members directly, so if one were still empty when a call arrived it would throw. I still need to confirm that SetClassroomHooks runs before OnBusAcquired can export the seam. The start-time offset is taken at construction, so the time it takes the service to start up is included in the test clock, which is harmless. A KEL_TEST_TIME that doesn't parse gives 0 and a clock set to the epoch, which only a misconfigured test would hit. The destructor unregisters the object by its renamed id as before.

Tests should pin down a few things. The seam must be absent when the address names the real system socket. A given KEL_TEST_TIME must produce the matching initial lock state on the first evaluation. TeacherLock must change the reported lock state, Notice must reach whatever the notice hook drives, and TeacherStatus must emit the teacher-status signal with the given name and online flag.